The CII tests carry their own file-reading helper, `liesdatei` in the CII test helpers, and include their headers by bare names such as "hilfen.h" and "rechnungen.h". That works only if the include path happens to point into those test folders. The tests should use the shared test support's way of reading fixture files and include headers by project-rooted paths, so test helpers stay in one place and builds do not depend on include-path quirks.

Today the CII test helpers define `liesdatei`. It opens a file in binary mode, records a non-fatal `EXPECT_TRUE` when the stream is not good, and returns the whole content. The hostile-input tests (`FuenfzigMegabyte`, `KeineZwischendateiBleibt`), the conversion tests and `ciikorpus` all call it to load corpus and fixture files. The shared support under tests/support probably already provides an equivalent `lies`, which makes `liesdatei` a duplicate. The bare includes "hilfen.h" and "rechnungen.h" resolve only through extra include directories, and they say nothing about which folder a header lives in.

I plan to delete `liesdatei` along with its fstream and iterator includes, and switch every caller to `lies`. I still need to check that `lies` is declared where these files can reach it, whether through tests/cii/hilfen.h or directly through tests/support/rechnungen.h. I also need to check that it reads in binary mode. `JedeKodierungWirdUtf8` depends on byte order marks and non-UTF-8 bytes surviving unchanged, and the 50 MB test inserts text at byte offsets. A failure to open the file should stay visible rather than quietly yielding an empty string. Every include becomes rooted at the project, for example "tests/cii/hilfen.h", so the build must put the repository root on the include path. No new test is needed. The existing fixture-based tests, including the corpus manifest read, show that file reading still behaves the same.